Tests that swap the real Windows file functions for an in-memory fake cannot use the rules that decide whether a file's metadata or a directory entry counts as a directory. Those rules live only in the Windows backend. Both backends should share one definition and agree on the answer.

Right now this Windows source file defines FileMetadata::is_directory, which just tests the directory attribute bit, and DirectoryEntry::is_directory, which also reports false for an entry that is a reparse point whose tag has the name-surrogate bit (0x20000000) set. So junction-like entries are not treated as directories to descend into. The fake platform builds FileMetadata values with kFileAttributeDirectory and answers the same calls. If it is linked in place of this file, those member functions have no definition. Copying them into the fake would let the two drift apart. I'd rather define them once, in platform-independent code, against a shared attribute constant instead of the Windows macro. Then I remove them here so there is no duplicate definition.

The logic has to move unchanged, including the name-surrogate check. Where it lands and what it includes still needs a look, because it can no longer depend on windows.h. Tests should pin down three cases. Metadata with the directory bit set reports a directory. A directory entry with the reparse bit and a name-surrogate tag does not. A reparse directory whose tag lacks that bit does.